The exhaust and vent sizing command-line sessions each copy the same plumbing. Each one keeps its own recording host and form, and each builds the job output (messages, result labels, job text boxes) by hand. Each also forwards report and mail building to its form. Both front-ends also define their own case-folding helper for the SHOW/HIDE job-description check. This duplication lets the two tools drift apart. I want the shared behaviour to live in formkit once, with each tool's session holding only what is specific to its form. The output must stay the same.

Today ExhaustSession derives straight from formkit::JobSession. It owns a RecordingHost and a FrmExhaust built on that host. Its Output moves the host's messages into the result, clears them, and then collects Text for every entry in kResultLabels and kJobBoxes. MakeReport and MakeMail only pass form_ to BuildReport and BuildMail. SizingSession is the same apart from having no text boxes. The real differences are the form type, the two name lists, and the two builder functions, so a template parameterised on the form type can take over the rest.

I'll make ExhaustSession derive from formkit::FormJobSession<FrmExhaust>. Its constructor passes the label and box names as vectors of const char*, along with &BuildReport and &BuildMail. The bodies then reach the form through form() and keep only RunTestJob and OpenAndCalculate. Sizing's kResultLabels may be a plain array, so there I'll use std::begin/std::end and pass an empty box list. Its Form_Load and option handling stay in the constructor body, which runs after the base has built the form. I'll also need to check that BuildReport and BuildMail match the function-pointer types the base expects.

For the SHOW/HIDE checks I'll replace each local Upper with formkit::EqualsIgnoringCase, which saves copying the string. Tests should confirm that job output keeps label and box order and wording. They should also confirm that messages are handed over once and then cleared, and that mixed-case "Show"/"hide" still toggles cmdTest1, cmdCalculate and cmdTest as before.